The Q40 card form cannot store anything: saving a card does nothing, and the button that opens the institute registry does nothing either. Loading a card is fragile too. A column that fails to read can leave the previous card's value on screen. A place code shorter than six characters shows its province digits twice. Codes containing anything other than digits are passed straight into the look-ups. Saving should write every field back, including the place codes, the health unit and the province letters of the chosen institute. After the registry closes, the form should show current institute data.

Right now `SalvaCampi` and `cbModUSL_Click` are empty placeholders. `LeggiCampi` works, but it wraps each read in `tenta`, which swallows the error. If `rs.Fields` throws, the box is never written and keeps the last card's text. The same goes for the completeness colour and `CampiScheda.DatiOK`: they are set inside the `tenta` that reads `DatiOK`, so a failed read leaves both at whatever they were. The four institute labels are filled in one block, so one unreadable field stops the rest. I want a small `colonna` helper that turns a failed read into an empty string, a per-label `campo` helper for the institute, and the DatiOK flag computed first (default false) and then applied outside the try. I also need an early return when there is no `recSchedeQ40`.

The place codes are six characters: province and municipality, three each. Today the province box gets `left(3)` and the municipality box gets `right(3)`. On a short code those overlap, so the province half appears in both boxes. I'll give the municipality box `mid(3)` when the code is under six characters, and trim both halves. Storing has to be the mirror image. Both boxes are formatted "000". A blank half stays as three spaces so the next load puts the other half back in its own box. If both halves are blank, the stored value is empty. One `codiceLuogo` helper with a `perSalvare` switch covers reading and storing, so the two can't drift apart.

The look-ups currently build filter text by concatenation: `"[CodComune] = " + code` and `"[Codice istituto] = " + code`, with nothing checking what the code holds. I'll only query when the text is all digits (and, for places, exactly six). The place filter becomes a `Recordset::Criteria` pair, and the institute search uses `FindEq` on the numeric value, so "1000401" still finds "01000401". The place block in case 3 of `LeggiCampi` moves into `cercaLuogo(bool nascita)`, and the institute search moves into `trovaIstituto`, which `SalvaCampi` also needs.

`SalvaCampi` refuses to run without a recordset, or when the set is closed, or when no row is being added and the cursor is at BOF or EOF. It throws a `RuntimeError`, because silently writing nowhere would be worse. It writes NumScheda, NomeFile, and every `txt` box except the municipality ones, whose content travels inside the province field's code. CodUSL and SiglaPrv come from the institute found now. If the code is empty or unknown, both are cleared, so an old institute's unit doesn't survive a change. `rs.Update()` is deliberately left outside `tenta`. A refused store reaches the caller, which tells the operator, and the row stays pending so the same values can be stored again.

For the registry button, I open `frmIstituto` modally and then reload the institutes, since rows may have been added or edited. The query currently lives inline in `Form_Load`, so I'll move it into `apriIstituti`, close any previous set first, and have `Form_Load` call that. If a code is entered, I re-find the health unit from the "region-unit" text in `lbUsl`, then clear the filter. Finally I call `Form_Activate`, because the button state should follow the edit state again whatever the desktop reports about activation. Using `frmIstituto` and `ui::showError` brings in new includes.

Tests should cover these cases. A five-character place code must not show its province twice. A blank province half must round-trip through save and load. Non-digit institute or place codes must show empty labels or "NON TROVATO". A leading-zero institute code must be found numerically. An unreadable column must give an empty box, not stale text. Saving with no current row must throw. An unknown institute must store empty CodUSL and SiglaPrv.